When an inverter compressor is loaded with a drive frequency that is zero, negative or not a number, the load fails in a way that looks like bad catalogue data. It should instead report the frequency as the user's input fault, naming that input, so users know what to fix.

Right now, for an inverter compressor, GetCompressorFromDb passes oProjectConditions.InverterFrequency() straight into LoadInverterPolynomials. A frequency that is not positive would scale every variant to zero or below. So whatever goes wrong there looks like a row or catalogue problem, even though the real fault is the project input. I plan to check the frequency before loading the polynomials. The test is std::isfinite and strictly greater than zero, so NaN and infinity are rejected too. On failure it throws InputError with the input name "drive frequency" and a message giving the value. Checking it here, and not leaving it to the catalogue path, keeps CatalogueError meaning actually faulty rows.

The header comment has to list the new exception and keep the warning that the compressor is then partly filled. In clsSelections::loadCompressor the fault report should name the input instead of the loading step when the failure is an InputError. Tests should pin down these cases: a frequency of 0, a negative one and NaN each raise InputError naming the drive frequency, a positive one loads normally, and a compressor without an inverter is not affected.